Two places in the move-legality code separately decide whether a king is attacked once a move is made. Each has its own copy of the shortcut that skips the full attacker scan when the move neither left nor reached a line through the king, followed by the same scan. The copies can drift apart, so a fix or tuning to one path could silently miss the other. I want that decision to exist once and be shared by both callers, with no change to which moves count as leaving the king attacked.

At present `LeavesKingAttacked`, once it gets past the quick cases (no board move, or not in check and not a king move), checks `LineRelation[side][move.to][k]` and `LineRelation[side][move.from][k]`. If both are zero it returns false, and otherwise it calls `FindAttacker` on `after.board`. `KingAttackedAfter` does the same thing on a scratch board. It first picks `k` as `move.to` when the king itself moves, runs the identical line test before touching the board, and then sets the piece on its target, scans and restores. These are the same logic written twice.

I'll pull the test and the scan into a small file-local helper in an anonymous namespace. It takes the side, a board, the king square and the move, and both callers use it. In `KingAttackedAfter` the helper needs the board as it is after the move, so the shortcut now runs after the temporary placement and not before it. On a move that cannot matter, that costs a few extra writes and the restore, but the answer is the same. The board is always put back, because the helper only reads it. I prefer this to keeping the early exit in `KingAttackedAfter` and duplicating it again, since that would defeat the point.

The edge case is a king move: `k` is `move.to`, so the relation lookup uses `[move.to][move.to]` as it does today. Tests should pin down the current results: a king stepping into check, a pinned piece moving off its line, a piece sliding along the pin line, and an unrelated move while in check. They should also check that `KingAttackedAfter` leaves the board unchanged afterwards.